Importing a Kea configuration fails with "includes other files" whenever the text "<?include" appears anywhere, even inside a reservation's description string. Our own exports write descriptions verbatim, so they can fail to read back. Only a real include directive should be refused.

Right now ReadKeaReservations searches the raw text for "<?include" before it parses anything. If it finds the substring, it stops with the include failure message. A substring search cannot tell a directive from ordinary text, so a user-context comment such as "<?include x?>" in a perfectly valid file is rejected. The export writes descriptions as they are, which means a round trip can break. I could try to scan only outside string literals, but that would repeat the tokenizer's work. A simpler observation is enough: a real include directive is not valid JSON, so the file will fail to parse anyway. So I let Json::parse go first, after BlankHashComments. Only inside the catch, when parsing has already failed, do I check for "<?include" and return the include-specific message in place of the generic parse error.

There is one edge case. A broken file that merely mentions "<?include" inside a string will now get the include message and not the parse location. I accept that. I also want to confirm that BlankHashComments does not blank a '#' that sits inside a string. A test should load a reservation whose description contains "<?include x?>" through ReadHandoffFile. It should expect no failure, one row, and the description preserved. The existing invalid-JSON cases should keep their messages.